The AQ station and the rows still reach into the link's whole state to learn things they should be told directly. After a read or write to the device, the station digs the sequence number out of the link's state instead of getting it back from the send. Setting which service, item and index to read also means writing state fields by hand. The station, the pages and the rows should each see only the narrow set of link operations they need. Then no caller depends on how the link keeps its state, and the link can change without breaking them.

Right now sendStationRead and sendStationWrite return a bool. The station then reads state().ReadSequenceNumber, or the write counterpart, to build the frame id it waits for. That only works while the station can see LinkState. I am splitting DeviceLink into narrow faces, with StationPort for the station and OperationContext for the rows, and those faces will no longer hand out state(). So each send returns an optional int32_t: empty when ReadCmd or WriteCmd fails to send, and otherwise the sequence number the request went out with. The state is still read right after the send returns, so the value is the same one the station used to read. On a failed send the station keeps the old behaviour and sets no pending task, because the optional is empty.

The rows also set RequestService, RequestItem and RequestIndex directly before a read. I am adding selectRead(service, item, index) to do that through the context. That keeps the three fields written together. Beside it go takeReadSequence and takeWriteSequence for the request builders that used to advance the counters on LinkState. The callers change with this: the station's senders, the AI operations' builders and circularRead, and whatever else calls state(). Those calls still need a search across the project.

A test should send a station read and a station write on a link whose send succeeds, and check that the returned number matches the sequence written into the outgoing request. It should then force a send failure and check that the result is empty and that nothing is left pending. A last case should call selectRead and confirm that all three request fields come out as given.